The trace viewer accepts whatever a D-Bus client sends. A single message, function name, end word or window title can be any length. Any connection that knows a window's path can write to it or release it. A client can open windows without limit, and Text can return a dump of any size. I want lines and titles over 64 KiB refused with an `org.talvio.Error.LimitExceeded` reply that states the limit and the actual size, and the refused report should change nothing. A window should accept writes and Release only from the connection that created it. Each client should be capped at 100 windows, and Text's output should be bounded. One client should not be able to flood or disturb another's windows.

Today every report method on MainDebug either calls the window directly or goes through `skippingFailure`. That is a free helper in an anonymous namespace, and it catches any `std::exception`, logs it with `qWarning` and returns a default value. `Title`, `Clear` and `Release` are not wrapped at all. `Text` goes through the same helper and asks the tree for its whole text. Nothing compares the caller with the `mOwner` the window was built with. A failure never reaches the client: it only appears on stderr.

I want one gate for all of this, so I am turning the helper into a member, `MainDebug::report`. It needs `calledFromDBus()`, `message()` and `sendErrorReply`, which are presumably available because MainDebug is a QDBusContext. The gate first compares `message().service()` with `mOwner`. On a mismatch it sends `QDBusError::AccessDenied` naming `mPath` and returns a default value. Calls made inside the process have no D-Bus message, so they skip this check, which keeps the window's own tests working.

The length limits belong in the tree, in TraceTree's `FctBegin`, `Msg`, `Error` and `FctEnd`. Each one checks its argument before changing any state, so a refused report leaves the tree untouched. `report` catches the limit exception first and turns it into the `org.talvio.Error.LimitExceeded` error reply, whose message states the limit and the actual size. Called outside D-Bus, it rethrows instead, so local callers still see the refusal. Any other `std::exception` is still logged and skipped, as before. `Title` never reaches the tree, so I check its length inside its own step. `Clear` and `Release` are now wrapped too, which puts them behind the owner check; `Release` matters most here. Returning `decltype(step())()` gives void or 0. After `sendErrorReply` the client gets only the error, not that value.

`Text` does not go through `report`. It now asks the tree for at most a fixed length. The tree ends a shortened dump with a line saying how many lines were left out, so an oversized text is trimmed rather than refused, and its own try/catch with the warning stays. One consequence is that `Text` has no owner check, so any connection can still read a window. The cap of 100 windows per client goes in `TraceService::Create`, which counts the windows held by the calling owner.

The tests should cover these cases. A line of exactly 64 × 1024 'x' is accepted. The same line plus a euro sign is refused for Msg, Error, FctBegin, FctEnd and Title. That input is 65539 bytes in UTF-8, which shows the limit counts bytes, not characters. After the refusals the text shows exactly the open function and its one message. A 101st window from the same client fails with a message containing 100, a second connection can still create a window, and a released window frees a slot. Writes and Release from a non-owning connection get AccessDenied. The existing odd-reports test has to stop using a 100 000-character string, since that input is now refused.